The C++ sources and tests are not laid out consistently. In test files, the header under test is included first, as its own group, instead of sorting in with the other project includes after the standard ones. Long lines run past the project's column limit. Hand-aligned arrays and comments drift out of line, and using-declarations are not in sorted order. This adds noise to every review, and any run of the formatter rewrites unrelated code. The goal is to bring the files, including the error tests, into line with the project's formatting rules. Behaviour must not change.

The error test file starts with `#include "dravik/error.hpp"` as a separate first group, then gtest, then the standard headers. Some of its lines are long. One is the `EXPECT_EQ(err.render(), ...)` for the decode abort case, and another is `EXPECT_EQ(failure.render(), ...)` with the "decode aborted: message_value_visits limit 10 exceeded: 11 required" string. Both go past the column width the formatter seems to enforce. The `names` array in `CodeNamesFollowDeclarationOrder` is packed two per row with hand-tuned spacing, and the columns no longer line up cleanly. None of this is a bug. It is formatter drift, and it will keep showing up as churn until the code matches the tool's output.

I want the code to match what the formatter produces, not to adjust things by hand. Otherwise the next run would fight my edits. So the project header moves below the standard library group, and the over-long assertions wrap after the first argument with the string aligned under it. The names array becomes one entry per line, since the formatter will not keep a two-column layout once it re-flows the brace list. That layout is actually easier to check against the enum declaration order. I leave the string literals themselves exactly as they are. These tests compare rendered text byte-for-byte, so wrapping may only happen at argument boundaries and must never split or edit a literal.

The same pass has to cover the other sources. That means the schema limit walker, the schema model and CDR tests, and the Python value sink. The `using` declarations there need sorting so that `Charge` comes after `ChannelDecoder`. Trailing comments need re-aligning, and some calls need wrapping. The one delicate case is adjacent string literals such as `"a\xff" "b\0"`, which exist to end the hex escape. The formatter may split them onto separate lines, but they must stay separate literals, or `\xffb` would be read as a single escape.

No new tests are needed. Correctness here means the existing suite still passes unchanged, and the ASSERT on `std::size(names)` against `kErrorCodeCount` still holds with the re-flowed array. Running the formatter again afterwards should produce no further changes.